The test helper that runs the built program only lets a test choose where standard output goes. That leaves several needed tests unwritable. A run with the default settings targets a public NTP server, so the first-start test reaches out to the real network. Two programs cannot be started in the same empty folder at the same moment to check that concurrent first starts share one whole settings file. The program cannot be run from a different working directory, such as a tiny full filesystem. The helper should support all of this, and existing callers should keep working unchanged.

Today RunningProgram takes a TempDir and a Console value (File, Full or Closed). It forks, and the child chdirs into the folder. It then sends standard output to dir/stdout.txt or /dev/full, or closes it. Every run therefore has the same working directory and the same output file, it uses the host's network, and it starts as soon as it is forked. The new tests each need one of those fixed. Two programs sharing a folder need separate output files. A run on a small mounted tmpfs needs a different working directory. A race test needs both children held back until they are released together. Runs with the default server must not leave the machine.

Adding more positional parameters would get unwieldy, so I'm gathering the options into a launch struct. It holds console, workDir, stdoutName, isolatedNetwork and startGate, and callers can use designated initializers with it. To keep current callers compiling, the Console enum moves out to namespace scope as ProgramConsole. RunningProgram keeps Console and Launch as aliases, and a constructor taking just a Console delegates to the struct one. The struct defaults match today's behaviour: File console, the folder itself as working directory, and stdout.txt.

For isolation the child calls unshare(CLONE_NEWNET) first. That needs privilege, so it falls back to CLONE_NEWUSER together with CLONE_NEWNET. If both fail, it exits with status 126, which tests can treat as a reason to skip instead of a failure. An empty namespace has no resolver and no route, so the default server name fails to resolve at once. The unshare has to happen before exec and before anything else in the child.

For the gate, the child blocks reading one byte from the given descriptor before it redirects output and execs. The test writes one byte per child and then closes its own ends, so both children are released together. A short read exits with 127, like the other setup failures. The pipe should be O_CLOEXEC so the program doesn't inherit it. The runProgram wrapper in the other test file needs to take a Launch too. Tests should pin down three things: the first start under isolation, two simultaneous first starts both reporting the default target, and a full disk leaving no partial config.json.